The identification test's data table restates the same facts several times in each row. Every row carries the full list of commands expected on the wire, plus a literal IMEI string that is the same value whenever it appears. The actual rule is short: "+typepan" is sent from 504 build 36 on, and "+imei" from 504 build 40 and on every 505. That rule is hard to see in the rows, and a new row can easily disagree with itself. I want the table to hold only what varies per firmware, and the rule written down once.

Right now identification_data has five columns: version, typepan, sent, memory and imei. The sent column is a hand-built QStringList per row, made from a shared "three" list with "+imei" appended in some rows and a two-item list for build 35. The imei column is either empty or "351234567890123". The sent list therefore duplicates information the row already holds. An empty typepan means "+typepan" is never sent, and a non-empty imei means "+imei" is sent. Nothing stops a row from claiming an IMEI while leaving "+imei" out of sent. The sequence "CABLE CONNECT", "+v" is also repeated in every row.

I plan to reduce the data to version, typepan, memory and a boolean hasImei. identification will then derive the expected sent list from them: always "CABLE CONNECT", "+v", then "+typepan" if typepan is non-empty, then "+imei" if hasImei. The IMEI value becomes a single constant chosen from hasImei. I'll keep the rule as a comment above the data function so the firmware thresholds are stated once. The rows go into a small local struct array and a loop, which keeps each firmware to one readable line. The row name is the version string itself, so the old labels like "504 v35" disappear. The memory text for the unparsable 505 row is Cyrillic. Since it is a const char*, I convert it with QString::fromUtf8, which is also what the implicit conversion would do.

The rest of identification should read the same local names it used before (sent, imei, typepan, memory), so its assertions need no change. The coverage stays the same five cases: 504 builds 35, 36, 39 and 40, and an unparsable 505. The test still pins the exact command order on the wire, the detected memory type, the IMEI and the typepan for each. Removing the extra columns also removes the main way this table could fall out of agreement with itself.